When a developer adds a line of their own, such as a comment, inside the template's module block on modMain (for example just above the block's last line), choosing "(none)" for every row of the group does not handle it properly. A shorter block appears to be accepted, so the removal would take out part of the block and leave its last lines behind. The module should instead be left exactly as it is. The report should name the intruding line ("Module block split; … stands between its lines: move it above or below the block") and count it as one failure.

In FindModuleBlock, a shorter block may stand in for a longer one that was edited by hand. The guard against this is the `disagrees` lambda. It looks at the template's lines after the shorter block's last one, and if any of them is found as written where the longest block would still stand, the shorter block is not the block. It decides where the longest block would stand with a fixed window: from lFrom to `min(lCount, lFirstLine + aRecords.size() - 1)`, which is one source line per record.

That window is the fault. If the developer adds "' mine" above `Private Const meRetry`, every block line from there on moves down by one. The meRetry line then sits one past the window's end, so `disagrees` never sees it and the truncated block passes. Removal would then act on a block that ends before the comment. Probably the comment and meRetry would stay in the module with no warning. The developer's own lines push the block's last lines on, and the window has to stretch with them.

The file already has a way to tell a developer's line from a template line: the `developers` lambda. It reports a line as the developer's when no record could match it and it is not a signature line. An empty line counts as the developer's unless the template writes empty lines. I will move that lambda above `disagrees` and change the scan. Instead of a fixed upper bound, I keep a count, lLeft, of the longest block's lines that may still stand from lFrom. That count is `lFirstLine + aRecords.size() - lFrom`. I skip developer lines without spending the count, and stop at lCount or when the count reaches zero. Simply widening the window by a constant would be arbitrary, and it could pick up template-like lines from well below the block. Counting only the lines that could be the template's keeps the reach exact. I will also return false at once when kAfter is past the last record, since then there is nothing after the block to disagree with.

Edge cases. A block with no edits behaves as before, because no line is skipped and the count ends at the same line. Empty lines count as block lines only when the template writes them, which matches how `developers` already treats them. Signature lines are never skipped, so a pasted second copy of the block still stops the scan, and the pasted-twice case should keep its report unchanged. Once the shorter block is rejected, I expect the split to be reported and the module left alone rather than partly removed. The exact path that produces the "Module block split" line still needs a look.

In the test for "(none)" on every row, the boolean pasted/not-pasted loop becomes three cases: pasted, split, and none. The split case puts "' mine\r\n" right before `Private Const meRetry`. I will add a small helper that turns an offset into a line number counted from Option Explicit, which gives the section's numbering. The pasted case's line then becomes `line(to, 1)`, the same value as before.

For the split case, the test should check that the report contains "Module block split; Line=N [' mine] stands between its lines: move it above or below the block", with N at the comment's line. It should also check that the module still holds the whole edited block text, from the signature comment down to just before `Public Const APP_TITLE`. The "1 Failures" ending is shared by both edited cases, and "No Failures" with the original text restored still belongs to the plain case alone.